Skinned windows that draw their own frame still show square corners on Linux, even when the skin asks for rounded corners. The content is drawn rounded, but the window's square corners remain visible behind it. Undecorated windows should take the shape the skin describes, so their corners are actually cut away. Windows with a system frame should keep the frame's own shape.

`CWindowWnd` owns a GTK window and a paint manager that can report the skin's round-corner radii through `GetRoundCorner`. As far as I can tell, nothing passes those radii on to the window itself, so GTK keeps it rectangular. I plan to add a private helper that takes the current size and builds an A1 cairo mask. The mask's path is made of four quarter-ellipse arcs, one per corner, and each arc is translated to its corner centre and scaled by rx and ry. I then turn the mask into a region with `gdk_cairo_region_create_from_surface` and hand it to `gtk_widget_shape_combine_region`. I scale the arcs rather than draw circular ones because the skin gives separate horizontal and vertical radii. I use a shape region rather than an RGBA visual with alpha because a shape works without a compositor.

The helper returns early in several cases: no window, no paint manager, a decorated window (the frame owns the shape there), or a radius or size that is not positive. The mask depends on the size, so I still need to find where the size changes, probably the configure or allocate path. It should be called there and on first show, and the declaration goes in the header. Pixels are hard to check, so a test should at least confirm that decorated windows, zero radii and zero sizes return without any effect.